Corravin can only keep a meet in a local SQLite file, so several stations cannot share one meet. When a PostgreSQL server is configured, each station should find the meet there. The first station to start should create it, two stations starting together must not both build it, and each station should draw any label images it lacks.

Today the manager has Build_Database, which builds a meet into a named file and runs the label drawer. A file meet is guarded by a file lock. A server database has no such lock, and several stations may start at the same moment against an empty database. So I want a separate Build_Server_Meet taking a MeetLocation. It opens a DbConnection, takes a transaction-scoped pg_advisory_xact_lock under a fixed key, and checks MeetServerCheck::holdsTables. Only when the database holds no table does it run the server preparation statements, create every table and insert the standard class line-up; in either case it then commits. A second station waits on the lock and then finds the tables. I prefer this to reusing Build_Database with a path, because the file-based locking and creation do not carry over.

A database that already holds tables is left untouched, even if they are not a meet's. The start-up examine step reports what it lacks. So labels are drawn only when the build happened or schemaProblem finds nothing. Every station runs the drawer so it gets the images it lacks in its own program folder. The caller, SubMain's prepareServerMeet, reaches this probably through MeetCreation::build. Tests should pin down that two concurrent callers yield exactly one build, that a database holding foreign tables is not altered and gets no labels, and that the return value says whether this call built the meet.